When the program beeps or pauses, the terminal still shows whatever was last presented, not what was just drawn. A refusal box, or a message meant to be read during a timed wait, appears only after the tone or delay has ended. That makes the feedback arrive late. The program also has no way to hide or show the terminal cursor through the PC's scan-line cursor-shape call.

Right now Tone, Bell and Delay go straight to the backend's PlaySound or Delay. Drawing only updates the in-memory screen, which reaches the terminal when Present runs, and that probably happens mostly when a key is read. So a box drawn just before ErrorTone, or text drawn before a Delay, stays invisible until the sound or wait is over. My fix is to have each of these three call Present first. A sound or a pause belongs to what is on screen at that moment, so this is the one place where the order can be made right for every caller. The alternative is to add Present calls at each call site, and those are easy to miss. ErrorTone goes through Tone, so it is covered too.

I'm also adding SetCursorShape(start, end). A terminal cursor has no shape, so the end line is ignored. Bit 5 of the start line (0x20) is the hardware's cursor-off form, which is why the header describes start line 32 as the off case. That bit clears cursor_visible, and any other start line sets it. The new declaration goes in the header. Tests should check that a TestBackend sees the drawn screen presented before a tone, bell or delay. They should also check that start line 32 hides the cursor and an ordinary shape shows it.